When skinning a plain top-level window fails partway, the window is left broken. A typical case is another object of the engine already holding the window's subclass. The frame has by then taken the menu off the window to draw its own bar, and the failed attach never puts it back. The caller gets an error, but the window now has no menu and may have a changed style. A failed attach should leave the window as it was. The menu should stay on it with its items, and the style should be unchanged. This needs a test.

In TWinSkinForm::AttachWindow the frame reads GetMenu(Window) into WindowMenu. When there is a menu and the window is not an MDI child, it creates a TWinSkinMenu owned by the frame, sets MenuBarHeight, hands it the form's menu if there is a Form, and builds the menu buttons. Only after that does it call Subclass(). The drawn bar takes the menu off the window. If Subclass() throws, for example because the window is already held by another subclass, the exception leaves AttachWindow with the bar still alive and the menu still detached. The comment I am adding states the rule: a failed attach is never detached. So nothing later undoes what the bar did.

The remedy is to wrap the bar setup and Subclass() together in a try. The catch lets go of the bar with SkinMenu->LetGo(true), which I expect hands the menu back to the window, then frees it through TComponent::Free and rethrows. I prefer this to moving Subclass() ahead of the bar setup. BuildMenuButtons or the constructor can also throw, and then the subclass would be the thing left dangling. I also prefer it to a half-detach path, because the frame's own teardown assumes a full attach. attachedFull_ is set only after the try, so it stays false on failure. The case with no menu, or an MDI child, just rethrows.

I still need to check two things. LetGo(true) has to really restore the menu and the style it touched. Freeing SkinMenu should also clear the frame's pointer, or leave it harmless, so later cleanup does not touch freed memory.

The test creates a plain window with a one-popup menu and attaches a TWindowSubclass holder that passes messages through. It also records GWL_STYLE. SkinManager->SkinWindow(h) should throw EComponentError, and IsSkinnedFrame(h) should be false. Afterwards GetMenu(h) must still be the same menu, with exactly one item, and the style must be unchanged. Then the test detaches the holder and destroys the window. The file's header comment gains a line about this guarantee.